Near the critical point of water, "hom. cond." uses worker threads to judge temperatures ahead of need in its scans and bisection. Each next temperature matters only when the one before gives no answer. That early judging is often thrown away, and every hand-off wakes sleeping threads, which costs more than it saves on otherwise idle cores. By default the search should judge these temperatures one after another on the calling thread. It should still judge together the temperatures that are all needed, and its answers must not change.

Right now concurrentJudgements returns the caller's number when one is given. Otherwise it returns the smaller of UsableCores() and kMostJudgementsAtOnce, which is two. So on any machine with at least two cores, the scans and the bisection of FirstTransition pass two temperatures at a time to RunShares. The second of each pair is speculative, because it is needed only when the first gives no answer. A judgement takes a few milliseconds, and each hand-off puts both threads to sleep and wakes them again. The saving does not repay that. I will make the default one and leave an explicit count as it is. The states at and below Th stay judged together, because all of them are needed.

Another option is to keep two and make the hand-off cheaper. The thread-share batch does call work_.notify_all(), which wakes every kept worker even when a batch has only one other share. I will change it to call notify_one once for each share beside the caller's, so that parallel batches wake only the workers they need. That alone still leaves the thrown-away work, so the default of one is the real fix. The comments on FirstTransition and in the benchmark that say "several at once" or "0: two" need to be corrected.

The test should show that no worker is started. I skip it below two cores, since no worker starts there anyway. I call EndShareWorkers first so that the count starts clean, then count /proc/self/task before and after a HomogenizationStep. I skip the test where that directory cannot be listed. The point x 8.12466e-05, V 53.882 asks for no states at and below Th, so nothing legitimately runs in parallel. The thread count must stay the same, and the outcome must still be Homogenizes.